The plug-in polls the page's message queue on every tick by evaluating a drain script in the out-of-process web view, even when the page has queued nothing. An idle page is asked over and over, which costs a script round trip through the helper program each time. Instead, the page should be able to say that records are waiting, and the plug-in should drain only then. A web view that cannot hear this must keep being drained as today. A page that fires the notice without end must not flood the channel between the helper and the plug-in.

Today the helper view is started with four fields: the debug flag, a user agent, whether it serves the local origin, and the window to embed into. It builds a user content manager with nothing on it and then only runs what the plug-in sends. So the plug-in has no way of knowing that the page has something without evaluating a script. The queue script in the page already knows when a record waits. What is missing is a path from that moment to the plug-in that needs no script run.

I will add one more text field to the start frame: the name of a DOM event that the page dispatches on its document. Empty means none. The helper registers a script message handler and installs a user script that listens for that event and posts to the handler. The event name is spliced straight into that script text, so I will accept only lower-case letters and '-', and at most 64 characters. Anything else makes the start frame malformed.

I put the handler and the listener in a script world of our own, not the page's world. That way the page sees no extra message handler and no window.webkit that it did not make. DOM events still reach the listeners of every world, so the listener in our world hears the page's dispatch. I inject at document start in the top frame only, since the queue lives there.

When a message arrives, the helper sends an empty frame of a new type, pageSignalled. A page could fire the event in a tight loop, so I send at most one such frame until the plug-in next evaluates something. A signalSent flag is set on the first send and cleared at the top of evaluate. That fits, because every drain is an evaluation.

The destructor has to disconnect the handler from the content manager as well as from the view, since the content manager may outlive this object's use. On the plug-in side, the WebView notes the frame in a pageSignalled flag. takePageSignal returns and clears that flag. It returns true whenever no event name is set, the program is not ready, or the view is not usable, so callers fall back to draining every tick. The queue script and the polling code that call these need a look too. The event name constant belongs with the page scripts.

Tests should pin down that an idle page is drained at most about once over many ticks, allowing one now and then for records pushed past the shims. A record posted by the page must still be collected. A busy page must still be drained steadily. A malformed or over-long event name must be rejected at start.